The test that takes each box once checks that the peer sees "box 4 taken" and that the writes land in order. It never checks the station's final ready signal. After the last box, the station should write DSR 1 only after the peer has seen the box taken. Without an assertion on this, a regression in the order would pass unnoticed.

Right now the test waits for the peer to print "box 4 taken", then waits until newRows() has at least 3 entries and w.refreshes is at least 3. After that it asserts on the rows themselves. Nothing looks at what the peer sees after the last handshake. The station could raise DSR too early, or never raise it, and this test would not notice.

I'll add one more wait after the rows/refresh wait and before the row assertions. It polls the peer output until inOrder finds "box 4 taken" followed by "write DSR 1". I poll instead of checking once because the ready signal is asynchronous and may not have arrived by that point. The 30000 timeout matches the other waitFor in this test. An ordering check is better than just checking that "write DSR 1" appears, because an earlier DSR write from a previous box would also match. On failure the message dumps peer.output() so the sequence can be read directly. Whether inOrder handles repeated substrings the way this needs is something I still have to check.